In the KMDF simulation, a D0 exit waits a fixed 2 seconds before it reports the driver. That covers a request delivered by a power-managed queue that is never completed, and an interrupt service routine that keeps running. The bound cannot be changed, so a test that wants to check either report has to sit through the full 2 seconds. A test that wants a tighter or looser bound has no way to get one.

Tests should be able to choose this bound. It should still default to 2 seconds, and the reset between tests should put it back to that default.

Today kTransitionBound is a constexpr of two seconds. It is used in two places. DisconnectInterrupt waits on the interrupt's condition variable for that long for `running` to clear. LeaveD0 polls DeliveredPm and reports once the elapsed time passes the bound. Both Violation messages also say "2 s" in their text. The longer kTransitionStall of 60 seconds is a separate limit after which the test gives up, and I leave it alone.

I will replace the constant with a global std::atomic<uint32_t> of milliseconds, starting at 2000, and add a public SetTransitionBound(ms) that tests call by name. It has to be atomic because the interrupt wait and the D0-exit loop may run on threads other than the one the test uses to set the bound. Each use site builds std::chrono::milliseconds from a fresh load.

In LeaveD0 I read the bound inside the loop comparison. A change made while the loop is waiting therefore takes effect on the next check. The messages must stop saying "2 s", since that can now be wrong. They should talk about "the bound of a D0 exit" instead. The header comment should state the 2 s default and that Reset restores it. Reset needs to call SetTransitionBound(2000), so one test's setting cannot leak into the next.

A bound of 0 makes LeaveD0 report as soon as any time has passed with a delivered request still outstanding. It also makes the interrupt wait time out at once, so it checks its predicate only before and after that immediate timeout. That is acceptable for a test hook.

Tests should pin down three things. First, with a short bound, an uncompleted power-managed request reports during a D0 exit quickly. Second, with a short bound, a long-running ISR reports. Third, after Reset the default 2 s bound is back in force, so a request that completes within it causes no report.